When the import command can't lock the program folder because someone else holds it, the error it prints is the program's general read-only notice. That notice fits the interactive program, not a command-line import. The message should say who holds the folder (user and host, or just "another program" when no host is known) and which folder could not be imported.

Right now Import calls pb::LockProgramFolder. When no lock comes back, it fails with kInUse. If a holder is known, the text is pb::ReadOnlyNotice(*lock.holder); otherwise it is lock.problem. ReadOnlyNotice is probably worded for someone opening the program in read-only mode, so on the console it doesn't say that the import itself was refused, or for which folder. I'll keep the lock.problem path as it is and write the message for the holder case right here. Changing ReadOnlyNotice would also change the wording wherever else it is used.

The holder case has one edge: an empty host. Then the holder probably isn't another session, so I say 「別のプログラム」 instead of printing a user with empty parentheses. Otherwise it is user followed by the host in parentheses. The full message also carries options.folder. Tests should cover both holder forms and check that the folder path and the kInUse code appear. They should also check that the no-holder case still passes lock.problem through unchanged.